The daily preview-cache clean-up decides which project folders to spare from a snapshot taken earlier. That snapshot can be older than the user's most recent project switch. If the user opens a project after the snapshot, or the clean-up runs while that project is loading, the clean-up can delete the preview files of the project now open. The clean-up should always leave alone the preview caches of the current project and of any project being opened, and it should free space from the next old project in their place.

Right now `cleanupPreviewCache` walks its candidates and deletes a folder's files whenever `entry.current` is false. That flag is frozen in the `PreviewCacheSnapshot`. The clean-up runs on main's pool, so it can overlap a `runSwitch`. The project that becomes current after the snapshot, or the one being loaded at that moment, is treated as stale. Its previews get wiped, which is exactly the folder the user is about to look at.

I want live state the clean-up can consult, guarded by a mutex that the switch also takes. `Application::Private` gets `previewCacheMutex` and `openPreviewCaches`, plus a helper `setOpenPreviewCaches` that maps documents to `storage->getCommonPreviewCacheFolderPath`, skipping nulls and empty paths. At the start of `runSwitch` I mark both previous and doc as open, because the load is the window where the race bites. Once the load finishes I narrow the set to doc if it loaded, otherwise to previous. In the clean-up I take the lock per candidate, around both the membership check and that folder's deletion, and release it before checking the total. A switch then cannot make a folder current while its files are half deleted, and the lock is never held across the whole walk. I considered re-taking the snapshot, but that only narrows the race and does not close it. The clean-up is static, so it reaches state through `instance()`. Passing a null mutex to `QMutexLocker` is fine when there is no app.

In the same function, the save worker currently captures a `QPointer` and reads it on the pool thread. A guarded pointer may only be read on the thread that deletes its object, so reading it from a worker is wrong. I hand the worker the plain `previous` and return `save(previous)`. The reason this holds is that the storage owns the document and outlives the switch, even if the project is dropped from the list meanwhile. The local `guarded` stays for use on the GUI thread afterwards. I should still check that the storage really keeps removed documents alive until then.

The test should cover both orders. In one, a project with a 1500 MiB cache is opened after the snapshot and then the clean-up runs. In the other, the clean-up is injected through `loadContent`, so it runs in the middle of the load. In both cases the opened project's cache must stay intact, and another old project's cache must be emptied instead. A small `fillCache` helper that takes an explicit folder makes this easy.